When the binding cannot work out the output module's folder, the raster driver still loads Z_KQRT31.DLL by its bare name, so a same-named file in the current folder can be picked up instead. An unknown folder should count as a missing module: the usual missing-module message, no document started, and nothing looked for by bare name.

Right now begin_picture builds the path by taking g_module_folder and appending L"Z_KQRT31.DLL", then passes that to LoadLibraryW. If the folder buffer is empty, the result is just the bare file name. The loader's search order then takes over, and that search includes the current folder. end_picture probably builds the path the same way and needs a look. I want the path built in one place, raster_output_module_path(), which reads the folder with wcsnlen bounded by kModuleFolderLength and returns an empty string when the folder is unknown. Callers treat empty as "not found" and never call LoadLibraryW. That is better than patching each call site separately, because begin_picture and end_picture then cannot drift apart.

The test drops a copy of the module into a temp folder, makes that the current folder, and clears g_module_folder. It checks that the helper returns empty and that start raises kind 4, message 102, with empty detail. It also checks for exactly one message box and no document on the plotter io, and puts the working folder back.